The local-prop note that fires on ro.debuggable=1 overstates things. It says init always loads /data/local.prop, but only an init built for userdebug or eng does that. The note should state that condition so readers on user builds are not misled, and the test expectation should follow.

At present, when properties_ has ro.debuggable set to "1", the Checker adds a note at debuggable_place_ with the tag local-prop. The note says init also loads /data/local.prop, and that a line there setting ro.serialno or ro.isn wins over the program. That is only true when the init itself is a userdebug or eng build. ro.debuggable=1 alone does not make a user-build init read that file. So the message needs that qualifier. The condition that triggers it, the severity, the see("leaving-roserialno-to-the-program") suffix and the tag all stay as they are.

I am only rewording the note. I am not trying to find out the init build type, because the checker probably cannot learn it from the image. The note's text is also the expectation in the "debuggable" case of FindsEachMistakeAndOnlyThatOne, so that string has to change with it. The new wording makes the line longer, and the string should be re-wrapped across its literals. The test should still check that the note sits at root/default.prop line 2, that it is a single note, and that it ends with LEAVING and [local-prop].